On a cross build, the fault-injection tests run under an emulator and skip entirely unless the host has registered that emulator with binfmt_misc. This is because each case starts a separate cross-built driver program. So on the arm64 build, file commands are never checked against failing system calls, hostile paths, size limits or missing permissions. The tests should run the same cases and report the same observations without starting a foreign program. They should need only the fault shim preloaded into the test program, as CTest runs it, and skip with a clear message when the shim is absent.

Today `Drive` builds a fresh environment: the inherited variables minus any `DOTLOOM_FAULT_*` and `LD_PRELOAD` entries, then the shim path, `QT_QPA_PLATFORM=offscreen` and the case's own entries. It then `execve`s `DOTLOOM_FAULT_DRIVER` inside `RunInChild` and parses its "key value" output. `DriverStarts` probes once whether exec fails with `ENOEXEC`, and `SetUp` skips every case when it does. That is exactly what happens on a cross build whose kernel does not hand foreign binaries to the emulator. The separate executable is the real cause: the test binary itself already runs under the emulator, but a second foreign program cannot be exec'd from it.

Rather than demanding binfmt_misc or locating the emulator and exec'ing through it, I can drop the exec. The work the driver did can happen in the forked child itself. `RunInChild` already forks, so the child can run the command directly and print the same lines. These are the per-class call counts, the record, the descriptors before and after, the heap growth over repeats, the canvas as hex Bitfile bytes, the picture size and hash, and whether a following Save As and Open worked. The existing assertions on `Outcome` then keep working. The command logic moves into this file: parsing VERB PATH with `--fsize`, `--as-nobody` and `--repeat`, building a canvas with a picture and a patterned drawing, and running `RunOpenCommand` or `RunSaveAsCommand` under `arm(1)`. I look the shim's entry points up with `dlsym(RTLD_DEFAULT, …)` so that the test binary does not link against them, and every call checks for null.

The catch is that the shim reads its environment once. Its `Configure` guards itself with a function-local static, so the parent will already have configured it with no fault long before a child sets `DOTLOOM_FAULT_CLASS` and the rest. The shim needs an exported way to re-read the environment. It should reset the configured flag, `fault_class` to -1 and `node_made`, then call `Configure` again. The child calls it after applying the case's entries with `setenv`, splitting each entry at the first '='. The child no longer strips inherited `DOTLOOM_FAULT_*` variables the way the old environment building did. I should check whether the CTest setup could leave any behind, and whether `QT_QPA_PLATFORM=offscreen` now reaches the test process some other way.

There are some edge cases. Output buffered in the parent's stdout would be duplicated into the child's captured output, so I flush before forking and flush again at the end of the child. The file size limit must be lifted before the next-command check; resetting the optional `FileSizeLimit` does that. The next-command check makes its own `TempDir` under /tmp, because after `--as-nobody` the process may be unable to write to the case's folder. Heap is sampled at iteration 100 and compared at the end only when `repeat` exceeds 100, with growth over 4096 counted as a fault. The child exits 1 when descriptors leak, the heap grows or the next command fails, and 3 when dropping to nobody fails.

Elsewhere, the build probably has to stop building the driver and the `DOTLOOM_FAULT_DRIVER` definition. It has to link the file commands and the Bitfile codec into this test, and make CTest run it with `LD_PRELOAD` pointing at the shim. The skip in `SetUp` changes meaning: it fires when `dotloom_fault_arm` cannot be found, which means the shim is not preloaded.

To confirm the change, the existing cases should pass on a native build unchanged. On the emulated cross build they should run rather than skip. I should also check that a fault set in one case's child does not leak into the next case, which the reconfigure reset should ensure.